Editing a generator set that is not part of the document, then pressing "add and continue" in the query options dialog, makes a copy that has nowhere to go. That copy must be thrown away, the document must stay empty, and the user must see "Error 21786" with "Failed to insert new generator into list." This case should be pinned by a test.

The "addContinue" button probably makes a copy of the edited set and places it next to the original in the document. When the original is not in the document, there is no place for the copy. The neighbouring test, CancellingACopyDeletesOnlyThatCopy, already covers copies that are cancelled. The missing case is a copy that cannot be inserted at all. The wanted behaviour is that it is deleted, not appended somewhere else and not left behind. The failure also has to be reported through the reporter rather than passed over silently. I also need to check that the document never takes ownership of the outside set. In the test it is a stack-allocated MOptionsTestGenerator.

I'll write the test in the existing ModalDriver style. There are two handlers: "addContinue" for the first dialog, then "ok" for the dialog that follows. Each handler waits until the dialog has stopped updating examples and its preview is fitted, so the click lands on a settled dialog. The test should check that editSet returns true and that driver.done() confirms both handlers ran. It should also check that setCount() is 0 and that the reporter shows exactly one title, "Error 21786", with the text "Failed to insert new generator into list." Matching exactly rules out duplicate or extra messages.